The simulator accepts the coefficients K0..K5 the bench writes to a sensor and stores them, but it keeps reporting raw values. So the bench cannot see whether a fit it wrote actually flattens a sensor's output over temperature. A sensor holding coefficients other than all zeros should report value(T) / (K0 + K1·T + … + K5·T⁵), computed in single precision and rounded to its field, as real hardware would. Users also need a way to keep chosen sensors raw, by position, with `--no-compensation`, so that compensated and uncompensated sensors can be compared on one line.

Today, in the simulator engine, a sensor's reported period and the other quantities follow value(T) from base, d1..d3, and nothing else. A coefficient write through the 0x51 request changes only what a later read of the coefficients returns. Compensation therefore has to sit where the engine builds an answer: divide by the polynomial in the reported whole-degree temperature, but only when the stored coefficients are not all zero. All zeros means nothing has been written, and it also keeps a fresh sensor from dividing by zero. Whether a written polynomial that happens to evaluate to zero or near zero needs a guard of its own still needs a look in the engine.

I do the arithmetic in float instead of double because the device works in single precision. The bench's expectations should match what the hardware would send, down to the last count. That choice makes the test sharp. At −10 °C sensor 0 reads a period of 980965. With K0 = 1 and K1 = −0.001, P(−10) is 1.01, which a float holds as 1.00999999. The quotient comes to 971252.484, stored as 971252.5, and it rounds to 971253. A double path would round to 971252. So checking 971253 exactly pins both the single precision and the rounding. The test reads the period as a little-endian quint32 at offset 8 of the answer.

The opt-out lives in SimulatorConfig as a list of 0-based positions in address order, not as addresses. The parser splits the list on commas and trims each item. It refuses anything that is not an integer in 0..count−1, naming the bad item and the range, and it drops duplicates while keeping the given order. It has to run after the addresses are settled, because the bound depends on how many sensors there are. The help text gains a paragraph on compensation and the option, since users need to know that writing a fit changes the output.

The engine test sets rawSensors to {1}, so the sensor at address 200 stays raw. It writes the same K0 and K1 into both sensors and checks that the first changes to 971253 while the second returns exactly its earlier period. In the option test, "--no-compensation 3,0" should yield {3, 0}, and "--sensors 3 --no-compensation 3" must be refused as out of range. I'm folding that case into the list of refused command lines, which needs reflowing to fit.